The simulated display node in devsim builds its object dictionary from bare hex indices and sub-indices: 0x1000, 0x1009/FF, 0x100C/FF, 0x100A/FF, 0x1023, 0x1017/FF, 0x100B, 0x1019 and 0x101F. The application's CAN interface and the end-to-end tests use the same numbers, each written out on its own. Nothing ties the simulator to what the app actually reads, so if one side's layout changes, the other can drift without anyone noticing. The simulator, the app and the tests should all draw the device object layout, including the data-section sub-index scheme, from one shared definition.

Today `DisplayNode::Build` writes literal numbers into `dictionary_`. That covers the profile at 0x1000, the hardware version at 0x1009/0xFF and the profile version at 0x100C/0xFF. The software version goes in twice, at 0x100A/0xFF and at 0x1023. For node 1 it also adds the presence mask at 0x1017/0xFF and the fault report format at 0x100B. The image is at 0x1019. When sections exist, 0x101F carries a count byte of 3·n+1 at sub 0. After that each section takes three subs in turn: info, size and data, counted from sub 1 with a running `sub++`. `TMCCANInterface` reads the same objects with its own literals, so the two sides only agree by coincidence.

The app is gaining a shared header, app/device_objects.h, with an `app::device_object` namespace. I'll include it here and alias it as `object`, matching how the interface and the e2e test alias it. Each literal index and sub-index becomes a named constant: `kDeviceProfile`, `kHardwareVersion` with `kHardwareVersionSub`, `kProfileVersion`, `kSoftwareVersion`, `kSoftwareVersionOfProfile2`, `kPresenceMask`, `kFaultReportFormat`, `kSoftwareImage` and `kDataSections`. Subs that are simply 0 stay as 0. The unlock object 0x1018 is left alone in this file. On the interface side the unlock uses `sdo::kUnlockIndex`, not this namespace.

The data sections are where naming matters most. A running `sub++` hides the layout, and the app has to compute the same subs when it reads. So I'll loop over k from 1 to count and ask the shared helpers for the subs: `SectionInfoSub(k)`, `SectionSizeSub(k)` and `SectionDataSub(k)`. The count byte comes from `SectionCountByte(count)` at `kSectionCountSub`. Then the simulator and the reader cannot disagree about the arithmetic. I could have kept the running counter and only named the index. But that leaves the per-section formula in two places, which is exactly the drift I want gone. The helpers need to produce what the old code produced: the count byte 3·n+1 at sub 0, and info, size and data for the k-th section at 3k−2, 3k−1 and 3k. The header needs checking to confirm that. The count is taken as `int`, and sections are indexed with `k - 1` cast to `size_t`. Since `sections.empty()` still guards the block, count is at least 1.

Other places need the same treatment. The node's header comments name objects by hex, and they should describe objects by role and point to the shared header. `TMCCANInterface` swaps its literals for the constants, section reads included. The e2e transfer tests should use the names too. I'll leave the e2e tests' raw frame-byte expectations such as 0x19 0x10 as they are, because they deliberately pin the wire encoding.

For testing, the existing e2e transfers should pass unchanged, since every index and sub keeps its value. That includes the segmented read of `kDataSections` sub 3, which is the first section's data. It's worth a unit check that the section helpers and `SectionCountByte` reproduce the old numbering for one and several sections. A round trip should also hold: the app's `ReadSectionCount` and the section reads should recover the simulator's sections.